Platform code reports failures with its own exception type, `platform::SystemError`, while the rest of the program uses the core `Error`. Callers have to catch or name two types for the same kind of failure. Platform failures should be thrown and caught as `Error`, and the documentation should say so.

In this header, the comments on `installDesktopEntry` and `removeDesktopEntry` say they throw `SystemError`. The same pattern runs through the platform layer: `throwPathError`, `LineParser::fail`, `currentDirectory` and the reads helpers all throw `SystemError`, and `readSmallFile` catches it. UI code such as `FileListBox` throws `platform::SystemError` directly. Anyone catching failures has to know about both types. I'm dropping the separate type and throwing the plain `Error` everywhere, not wrapping one type in the other, because the messages already carry their context.

Here only the doc comments change. The phrase "that is a Error" reads awkwardly, but I'll keep "a Error" in that comment. Every include of the old header has to switch to the one that provides `Error`. Throw and catch sites need renaming, and tests need `using torvex::Error`. A test should check that removing an entry the program did not write throws `Error` and leaves the file in place.